The plug-in's test suites each carry their own copy of the code that plays the file manager's panel: reading the root listing, showing items with a current one, entering a site via SetDirectory, listing, selecting by name, reading the current directory and collecting warning texts. FaultTest and ExtractTest duplicate this, and small file helpers such as pattern bytes and disk trees are also repeated per suite. The copies drift apart and every new suite must copy them again. The wanted outcome is one shared fixture, so tests drive a panel the same way the host does.

Today the fixture header offers LoadedPluginTest, which can open, close and call FindData on a panel, and PluginTest, which opens one panel in SetUp. Everything above that lives in individual test files. FaultTest defines its own List, ShowInPanel, Enter, Select, Names, WarningTexts and CurDir. ExtractTest, judging by its structure, carries similar code. The extract tests also keep private ReadWhole, Pattern and DiskTree helpers. The header declares NameOf, and its definition sits in the fixture source.

I am adding a HostPanelTest between PluginTest and the suites. It keeps a root vector as the host's panel would. Enter reads the root once, if nothing is kept, and then calls EnterFrom, which shows the given items with the site as the current item before SetDirectory. The plug-in locates a site through the panel's current item, so this ordering matters. FaultTest wants the listing read fresh on every entry, so it overrides Enter with EnterFrom(List(), site) rather than changing the shared behaviour. List copies the items and hands the array back through FreeFindData, as the host does. Item and Select report ADD_FAILURE for names that are not listed. Item returns a placeholder so the test can go on. Building the panel moves to PanelShowing, and choosing items moves to SelectByName. NameOf moves into recording_host.h, probably because those helpers need it there, so its declaration here becomes a comment and the fixture source loses its definition. InfoOf and CurDirOf go on LoadedPluginTest, since they only need a panel handle. CurDirOf returns "<null>" for a NULL CurDir. I also add a FlagsOf accessor to match the Field style.

The shared file helpers go to a new test_files.h, and both suites include it. In the extract tests the local Pattern with the CRLF insertion becomes BodyPattern, built on top of the shared Pattern, so the name no longer clashes. The includes those suites no longer need are dropped.

Tests should still pass unchanged once the suites switch over. That is the real check that Enter, Select and the warning texts behave as the copies did. I need to confirm that the fresh-listing Enter in FaultTest keeps its meaning, and that Select still sets PPIF_SELECTED through SelectByName.